Skinned buttons give keyboard users no sign of where focus is. When you Tab to a button such as Back, it looks exactly like its normal picture. It also has no name a screen reader could announce. We want each focused skin button to show its own focus picture. Hover and press from the mouse should still take priority over that focus picture. The button should carry its caption as its accessible name. Enter must click a focused button exactly once, through its page.

Today CSkinButton picks among its normal, hover and pressed bitmaps, so focus changes nothing on screen. The existing tests already pin autoDefault and isDefault to false, so Enter never clicks the button itself. The page is what presses a focused button on Enter. If the button handled Enter too, one keypress would click it twice. I want to keep that split and rename the test, calling it LeavesEnterToItsPage, so it says why.

The fix is to give the button a fourth, focus picture, set with SetFocusBitmap, and show it only while it has focus and is neither hovered nor down. The mouse states win because they answer what the pointer is doing right now. Focus is a steadier state underneath them. For tests, a second PlaceSkinButton overload takes a ButtonPlace from the page layout, and the existing rect-and-bitmaps overload stays alongside it. The new overload sets the focus bitmap and an accessible name from the place's caption, so each test doesn't wire these up by hand. The hyperlink button and the banner's close box are getting the same treatment elsewhere.

The test has to activate the window and wait until it is active before setFocus, or focus will not actually land. It should then walk the whole sequence. First, focus shows BACK_FOCUSED, both as ShownBitmap and as rendered pixels. Next, hover shows BACK_HOVER and pressing shows BACK_PRESSED. Finally, releasing, leaving and clearing focus brings back BACK_NORMAL. The test should also check that the accessible name reads "Back".